When a password-protected budget file has some of its pages put back from an older copy of the file, opening it raises no problem. Each page still carries a valid seal, so the integrity check passes. Opening should detect and report that the pages differ from the ones the file had when this program last closed it. The user otherwise works on silently rolled-back data.

Today, opening a file skips all checks when FileCheck::ClosedCleanly says it is untouched. Otherwise it runs CheckIntegrity. A page copied in from an older copy of the same file has a genuine seal, so neither the VFS nor the engine's integrity check notices it. The sealed VFS now keeps a state block in the header holding a digest of the pages at a clean close. The connection class therefore needs two entry points. CheckPages compares the pages under a read lock. It opens its own transaction only when in autocommit, and reports InUse if that transaction cannot start. RecordCleanClose writes the digest under BEGIN IMMEDIATE with a short busy timeout of 2000 ms, then restores BusyTimeoutMs.

I put these on the connection and not in TDatabase because the locking and m_keyToken belong there. Plain files return NotSealed, and so do closed handles. RecordCleanClose refuses read-only files and open transactions. If it fails, the file stays marked in use in its header, but the caller still has FileCheck remember a clean close, so its next open may skip the checks. A test should restore an old page and see Differs. It should also cover a changed page count, and a clean close followed by a reopen that verifies.